When a host calls saveDictionary and the descriptor cannot be written, it gets a plain qel error. The causes include a missing or unwritable folder, a name clash with the stored descriptor, or a damaged stored dictionary it would overwrite. The host should be able to treat this as a file its run could not write, the way qxprocess does, and not as a reading or generic error.

Today saveDictionary hands straight back whatever saveDictionaryTsfx throws. A failed open ("Can't open file [...] to write") and a refused save ("Can't write file [...]: the dictionary it holds cannot be read") therefore reach the host as ordinary qel::exception. The host cannot tell these from other failures. qxprocess maps an unwritten file to its own status (exitStatusOf). The tests suggest that status is 4, but I should confirm that in exitStatusOf.

I'll wrap the call and rethrow any other qel::exception as unwritten_exception, keeping its code and message. I won't chase each throw site inside saveDictionaryTsfx. Those are many and are shared with other callers such as writeModifiedDictionary, which reports failures its own way. Two kinds must pass through unchanged. A datasource_exception is a damaged stored source and stays a reading error. An unwritten_exception is already the right kind. The SE_1016 throw for a dictionary that cannot be saved stays outside the wrap. The header comment needs a line saying this. The tests should require unwritten_exception, with the same message text, for the missing folder, the name clash and the unreadable descriptor.